Today the simulator answers one question per run: the cost and destructions of getting from the starting star to the target. Anyone who also wants the figures for every star on the way has to run a separate batch for each intermediate target. That multiplies the work, and the curves it produces come from unrelated trials. The direct engine should instead report, from the same trials in one pass, what each trial had paid when it first reached each star below the target. The main results must stay exactly what a plain run gives for the same seed.

At present the direct engine's run writes one TrialRecord per trial, holding the cost and the destruction count at the target. It can optionally write a second record priced with another table. The batch runner, run_blocks, hands each thread blocks of trials, and each block gets its own block_rng. It is written directly against that one call signature, velt plus an optional second span. Nothing records intermediate progress, so a per-star breakdown means running a batch per star. That is the cost I want to remove.

A trial that first stands at star s, or above it, has paid exactly what a run targeting s would have paid on the same draws. Runs with different targets share the transitions below the lower target. So I can add a passages mode to the engine: a spans-of-spans argument with one span per star strictly between stari and starf. Slot k is filled the first time the trial's star reaches stari + 1 + k or more. The words "or above" matter. In event 3 a success can jump two stars up to star 10, so some stars are passed over and never stood at, and their slot has to take the record at the moment the trial passes them. The target's own passage is velt itself, which is why there are starf - stari - 1 slots. When start_ == kDone every passage gets cleared to an empty record, the same way velt is.

I would rather not fork run_lanes. I'll template it on a second flag, kPassages, next to kSecond, so the plain path compiles to what it is now and keeps the same draws. In the batch layer, run_blocks should take a callback over (engine, rng, begin, count, tally) rather than knowing about spans. The existing two-table path then becomes a thin run_records wrapper, and a passages variant can slice each passages[k] by begin and count. The engine needs stari_ and starf_ stored so it can check the passages count, and kMaxPassages can be bounded by STAR_SLOTS. run_batch_with_passages should require the direct engine, because the path sampler does not visit states one attempt at a time in the same way.

The test has to pin down three things. The first is that run_with_passages leaves velt identical to run with the same seed: every trial's cost and brk equal, and the attempt tally equal. That proves the recording does not perturb the draws. The second is monotonicity: each passage's cost and brk must not exceed the next passage's, with the last one compared against velt. The third is distribution. Each passages[k] should match, by a KS test at 0.001, an independent run with star stari + 1 + k as the target and a different seed, for both cost and destruction count.

For cases I'll use a plain event (12 to 17 under event 0), event 3 from 6 to 13 so that stars are skipped up to 10, and event 2 from 3 to 16, where stars 5, 10 and 15 are certain. Twenty thousand trials per case keeps the KS test sensitive without making it slow.